Error propagation across the codebase is done by hand everywhere. Each fallible call is followed by a check on its Result, an early return of std::unexpected(x.error()), and then *x dereferences. In claim_instance_endpoint this is four repeated pairs. The boilerplate hides the real logic and makes it easy to slip. The functions should read as straight-line code and still behave exactly as they do today.

claim_instance_endpoint resolves two runtime file paths, takes the lock, returns an empty claim if the lock is held elsewhere, then listens on the socket and builds an InstanceEndpoint. Every step returns a Result, and every step is unwrapped by hand with the same two lines. The same pattern appears in the builder, the tokenizer, the updater, the resource table and other places. I plan to use ZOLVA_TRY everywhere. It evaluates to the unwrapped value, or it returns the error from the enclosing function. I prefer that to a helper function, because only a macro can return from the caller.

The subtle case is take_lock. It yields a Result wrapping something that is itself testable: the "!*lock" check means "someone else holds it". After unwrapping, that check has to become "!lock" on the inner value. The error path and the busy path must stay distinct. The dereferences of lock_path, socket_path and listener become direct uses. Errors must still carry their original text. A test should cover three cases: a runtime_file failure surfaces its error, a held lock yields a null claim rather than an error, and a listen failure propagates.